Subjects can have an exam date, but spaced reviews ignore it. A review can land on or after the exam day, when it no longer helps. When the exam-aware schedule is on, reviews should fall no later than the day before the subject's exam. This should hold for new reviews and also for reviews already scheduled when an exam is set or moved.

Today recordReviewIn works out the next review time from the stage, using kReviewIntervalsDays, or one day on failure. It stores that time without looking at the subject's exam_date, so a long interval can jump past the exam. I plan to keep the computed time as a QDateTime. When the schedule is on, I run it through an ExamSchedule helper that caps it against the exam. Only after that do I turn it into the stored string. Finished items have no next time, so nothing is capped for them. The 50 pass threshold is repeated in several places, so I am naming it kPassMatchRate in the header.

Capping only at recording time would leave existing schedules untouched. So I am adding pullReviewsBeforeExams, which returns how many reviews it pulled. updateSubjectExamDate calls it inside the same transaction. Tests should cover these cases: off versus on, an exam tomorrow (due at once), an exam today or already past (left as scheduled), an unreadable exam date, and the Berlin daylight-saving change, where the eve keeps the hour of the review.